When recording, each frame that is still held in the camera's ring is first copied out into an output image, and only then handed to the recorder, which copies it again. Frames still in the ring should reach the recorder with one copy only, which cuts per-frame work during recording.

Right now RecordingMain takes frameLock_, calls OutputImage(preparedColorMode_), and passes the resulting CDibImage to recorder_->prepareFrame. Building that output image means copying the held frame out of the ring, and prepareFrame then makes its own copy. PaintNewestFrame is getting a path that reads the held frame directly through HeldFrameRows. I want recording to use the same check. When HeldFrameRows succeeds, I fill a WriterView from the RowsView: top pointer, width, height, signed step as the stride, bitCount, and the mono8_ palette. That way the recorder's copy is the only one.

HeldFrameRows refuses the fast path when the held code does not match, when the plan mirrors, or when the row order is neither as-stored nor reversed. In those cases I still fall back to OutputImage, so those cases behave as before. The stride can now be negative for reversed frames. I still need to check that prepareFrame's WriterView overload accepts a negative stride and 16-bit data. A test should check that the recorded rows come out upright for both row orders.